Two money-journal tests build the same starting scenario by hand. Each starts the office, turns on the automatic tariff start, advances booth 1 with 10.00, dials a number on the first line, answers it and runs 15.5 seconds so the booth is in the middle of a talk. The copies can drift apart, and only one of them carries the comment saying what the state is. Other tests are also gaining this setup. The steps should be written once, and each test should still stop cleanly if the advance is refused.

Today `ATalkUnderWayWhenTheOfficeStopsIsBilledAtTheNextStart` and `ACutTalkIsBilledByTheKindThatMeteredIt` each run the same steps on their `before` rig. They call `StartAndRun`, set `appcfg::kAutoTariffStart` to 1, and build a `HeadlessCommands` whose run callback drives the rig. They assert that `advance 1 10.00` answers "ok panel 1 state 2", then call `Dial(before, 0, "84951234567")`, `controller.Answer(0)` and `Run(15'500)`. Only the first copy explains that this is 15 s of talk plus half a second of the next. I want one helper beside `Dial` and `Counter` that takes an `OfficeRig&` and leaves booth 1 fifteen seconds into a talk, with that explanation stated once above it.

The helper needs its own `HeadlessCommands` to send the advance. The first test still needs one afterwards for its later commands, so it keeps building its own `cmd` after the helper returns. The second test never used `cmd` past the advance, so its local command object goes away completely. The helper is a void function that uses `ASSERT_TRUE`, and a fatal failure there only returns from the helper. For that reason each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrap, a refused advance would let the test go on and fail later with a confusing message, such as the `BoothState::kTalk` check or an index into an empty `RUNNINGCALL` result.

I considered making this a fixture method. A free function fits better, because the first test loops over a kill and an orderly close and builds a fresh rig each time. The second test loops over booth kinds the same way. Both already use free helpers like `Dial`. Each helper call uses the `HeadlessCommands` constructor with a lambda that captures the rig, as the inline code did, so timing and behaviour stay identical.

No new assertions are added. The existing checks are the test of the refactor: the booth is in `kTalk` in the first test, and in the second the `RUNNINGCALL` row records the avtomat kind. Elsewhere the journal checkers now tolerate a stop that comes before the database or its tables exist. The save timer now writes the state files on exit even when nothing is dirty. Those changes belong to the wider work. This file only needs the shared setup so that further scenarios can reuse it.